Each record test file for the object kinds (placed and text records here, and likewise generators, particles and 3D objects) keeps its own copy of the same case struct and the same loops. Those loops read every stored record, check it, and confirm that the object, a clone of it, and its JSON text form all write the original bytes again. Because the copies have started to drift, a fix made in one file does not reach the others. The round-trip expectations should be defined once and shared by every record test, so that all kinds are held to identical rules.

In this file, RecordCase holds a label, the stored bytes and a check callback. Two TEST_F bodies loop over Cases(). The first reads each record through the local Read, runs the check, and compares test::WriteRecord of the object and of its Clone() with the bytes. The second writes the object with JsonWriterIO, builds a fresh instance from ClassRegistry<QX_ABObj_Constructor> by ClassName(), copies recordVersion across, reads the JSON back with JsonReaderIO and compares the written bytes. The sibling files repeat these loops almost word for word, varying only in small ways such as calling a local Write or naming the factory "again".

My plan is to move the case struct into the shared test header as a template over the base class and keep a using-alias here, so Cases() does not change. Both loops become calls into that header. I want templates rather than a hard-coded QX_ABObj_Constructor so that other polymorphic bases can use them too. The shared helpers read through ReadPolymorphicRecord with EmptyValues::Replace, not through this file's Read. That reader probably behaves the same, but I should confirm it matches what Read does with empty stored values. The helper also skips a null check callback, which is a small widening of what cases are allowed.

The header needs new includes for functional, string, DocumentError and JsonFieldIO. This fixture has no truncation test, so only the two round-trip helpers apply here. The tests themselves stay the same: every case still passes its check, and it still writes its exact bytes from the object, the clone and the JSON form.